The military test fixture can only set up the cities it starts with, so tests cannot build maps with additional owned, neutral or empty cities linked to existing ones. I want tests to be able to place extra cities with chosen ownership and bidirectional links, so that multi-city military scenarios can be covered.

MilitaryFixture already has a helper that writes a CityState into state->cityStates for an existing city index, but nothing creates a new City record. A test that needs a third or fourth city, for example an unowned one beside the front line, would have to hand-build City and CityState and patch the links of its neighbours. That is easy to get wrong, because City::links is stored on both ends and a one-sided link probably breaks adjacency checks in the military code.

I am adding a fixture method that takes an index, an optional owner (nullopt meaning no faction), a list of linked city indices and a cityType that defaults to 1. It fills in a City with placeholder names, productionMax and troopsMax, inserts it, and appends the new index to each linked city's links. It then builds a CityState with fixed troops, productivity and disasterRate, sets factionId to the owner and inserts it. Each linked index must already exist, since state->cities.at throws otherwise. Using insert_or_assign keeps reuse of an index predictable. Tests built on this should check that attacks and moves respect the two-way links and that the empty owner is handled.